The slip on a traction point is only filled in by pointTraction, which reads it back from the wheel state after regime has overwritten that state's speed. Any other caller of regime gets no slip, and its wheel state is clobbered as a side effect. regime should report slip in its output itself and leave the caller's wheel state untouched.

Right now regime writes the carriage speed back into the caller's Roue. It resets s->u to 0.0 on the early-return branch and copies the local u into it at convergence when tire is set. pointTraction then computes out->slip as 1 - s.u / V0. Slip is a result, so it belongs in the PointBanc that regime already fills. It does not belong in the state struct, which callers may want to keep. I will set out->slip directly in regime: 1.0 on the early return, since a speed of zero gives full slip, and 1 - u / banc->V0 at the end when tire is true. I will drop the write to s->u and the slip line in pointTraction.

The result in pointTraction should stay the same, assuming its V0 equals banc->V0, which still needs a look. When tire is false, out->slip is no longer set at all, so callers need it initialised. I also need to check that nothing after regime reads s->u expecting the old write. Tests should pin that a stalled point reports slip 1.0, that a towed point's slip matches the converged speed, and that s->u is unchanged after the call.